The soft clay sloping-ground test checks the slope factor only at shallow nodes, where the bearing factor stays below its cap either way. Add coverage for a depth where level ground would reach the cap of 9 but the sloped bearing factor stays below it. The slope must not be hidden by the cap.

The existing SlopingGroundFactorBeforeTheCap test compares nd.Es at nodes 5 and 6 against the Reference model, with the same-direction and opposite-direction slope factors. At those depths the cap on Np probably never applies, so the test cannot tell whether PY_SoftClay caps the level-ground Np first and applies the slope factor afterwards, or applies the factor first and then caps. The case that separates the two is a depth where level Np is above 9 but the sloped Np is below it. Node 14, at about 130 in, fits: Np is 9.37 on level ground and 7.16 on the slope.

I set nd.y(14) to kY50 and rerun PY_SoftClay(1). Then I build a level Reference and a sloped Reference at nd.xa(14). I assert that the level Np is above 9.0 and the sloped Np is below 9.0, so the test keeps pinning the intended situation if the node spacing ever changes. Finally I check that nd.Es(14) matches the sloped Reference's Es within 1e-9.